Axis tick labels are always written in a fixed-width field of SHWYLAB_WIDTH characters. When ticks are close together relative to their size, such as ticks 0.01 apart near 1e9, the short field rounds them until several read alike (all "1E9") or read as a value other than the one they mark. The labels then misstate the axis. The formatter should be able to write a value in a wider field when the caller asks for one, up to the width needed to hold every digit a double carries, so tick texts can be made exact and distinct.

Today shwylab writes into a local buffer of exactly SHWYLAB_WIDTH characters. It passes -SHWYLAB_WIDTH to xpfs, trims blanks from the end, and can apply the "0." / "-0." / "x.0E" compression. It then copies the whole buffer to out. The field width is fixed throughout. drop also assumes that width, so no caller can ask for more room and get more digits. That is why close ticks at large magnitudes collapse to the same text.

I'll add shwylab_field, which takes a width. I'll keep shwylab as a thin wrapper that passes SHWYLAB_WIDTH, so its current callers behave exactly as before. The width is clamped: never below SHWYLAB_WIDTH, and never above a new limit of 40. 40 is the widest field a value in E notation with every digit of a double should need. The local buffer becomes that maximum size and is blanked whole, but only w characters are formatted, trimmed and copied out. drop gains a width parameter, so the shift and the blank padding end at w rather than at the fixed width. Copying only w bytes to out matters, because callers such as kes_tick_text size their buffer at KES_TICK_TEXT, and they must not be overrun when the request is narrower than the internal maximum.

The alternative is simply raising SHWYLAB_WIDTH. I'm avoiding it because every existing label would widen and change layout. Most axes are fine with the short form, and only the ticks that fail to read true should pay for a wider field. The callers decide that: kes_tick_text gets a field argument, and the tick-truth search tries decimals and E-notation digit counts. Those callers are changing alongside.

For edge cases, a width below SHWYLAB_WIDTH gives exactly the old output, and a width above the limit is capped. Zero still writes "0". The ndec/fmt derivation reads only the text within w. Tests should pin several things. shwylab output must be byte-identical to before. A value such as 1e9 + 0.01 written at a wide field must keep its distinguishing digits. Trimming must still work on wide fields, with padding that stays blank up to w. A width larger than the limit must be clamped, and no more than w bytes may be written to out.